Batch-converting RAW photos to JPEG loses the camera details. The output files no longer show the date taken, camera maker and model, ISO, shutter speed, aperture or focal length. Photo organisers sort and search by these, so the converted files should keep them as LibRaw reads them.

Right now the decoder lambda in the TRawFileThread constructor captures nothing. It calls LoadPicture, checks Ok, Damaged and whether the picture is empty, takes Error as the reason on failure, and throws the rest of the TLoadResult away. Execute then builds a TSaveOptions with only Quality set to 100 before calling SavePicture, so no metadata reaches the writer. The codec side now fills TLoadResult::Exif for RAW files, and SavePicture's options take an Exif block that WriteJpeg puts into APP1. What is missing is the link between the two inside this thread.

The decoder is a stored callable with a fixed signature, so I keep the signature. The lambda captures this and writes r.Exif into an FDecodedExif member. Execute clears that member at the start of each file, so a file that fails, or that yields no block, never carries the previous file's camera data. After decoding, Execute copies the member into options.Exif. FDecodedExif has to be declared in the header. If FDecoder is replaced anywhere, for example in tests, the member simply stays empty, which is harmless. A test should convert a RAW that names its camera and check that the output JPEG has Make, Model and date. A second file with no camera must get no stale EXIF.